Every load refusal currently ends with "\nLine: 0\n", including refusals that concern the whole document and not a place in it. A missing or unreadable file, an empty file, a file past the size bound, an entity or external DTD declaration, and an unknown encoding all show this suffix. "Line: 0" points at nothing and looks odd in the clerk's message box.

Only a refusal that the scan makes where it stops reading should carry its line, along with the start of that line. A refusal of the whole document should end with the sentence itself and nothing after it.

Today every refusal from loading a document goes through the parse-error format. That format appends "\nLine: N\n" to the reason. For faults the parser meets partway through the text this is useful, but many refusals happen before any line is reached. A file that cannot be opened, a zero-byte file, a file over the 64 MiB bound, and a DOCTYPE that declares an entity or points to an external DTD are examples. These refusals still get "Line: 0". The print tests currently pin that suffix for the empty document and for the huge and endless files, so the stray line number is part of what users see.

The cause is that the line is attached no matter what kind of refusal it is. I want refusals to carry whether they point at a line. A refusal of the whole document would then produce only its Portuguese text. A refusal the scan makes where it stops would keep "\nLine: N\n" followed by the start of that line. The refusal code in the load module is already being rebuilt around a single refused value that holds its code and values, so that is the place to decide this. It is better than stripping "Line: 0" from the finished text afterwards. A real fault on line zero is not the issue; the issue is that a whole-document refusal has no line at all, and the message should say so by omitting it.

The line excerpt needs care. The bytes of the offending line may not be valid UTF-8. A second byte-order mark is the case the print test pins: the line starts with a BOM followed by the XML declaration. I plan to show the first characters of the line as UTF-8 and take any stray byte as Latin-1, so the box shows something readable instead of broken bytes. Both the BOM and the declaration are valid UTF-8, so that line comes out unchanged.

In this print test, the empty-document and size-bound expectations lose their "\nLine: 0\n" suffix. The hostile-document table gains a per-case expected tail that defaults to empty. The loop checks that everything from the first newline on equals that tail, or that there is nothing at all when the message has no newline. The enumeration bound, the entity declaration and the attribute bound expect no tail. The doubled byte-order mark expects "\nLine: 1\n" followed by the remaining BOM and the XML declaration. The existing checks stay in place: the text starts with the expected words and never mentions signing. I also keep the check that nothing was sent to the printer.

Other suites need matching updates. The load tests should cover a missing file, no bytes, an entity declaration, an external DTD and an unknown encoding, each with no line. The open-CT-e test should confirm that a bound of the whole document contains no newline.